Rendering a channel's voices uses only one processor core. With many voices sounding, a single core becomes the bottleneck even when a second one sits idle. Voice rendering should use a second core when one exists. The mixed output must stay identical regardless of thread timing.

Today Cizone::render walks its linked list of voices. It prefetches the next voice's memory and calls each voice's render straight into the synth's buses. It then reaps the stopped voices back to the free list. Cinstr and Cpreset forward render down the tree and then recount. Because rendering and bookkeeping are fused inside the zone, nothing above the zone can split the voices across threads. I could put threading inside the zone, but a zone holds only a few voices, so the balance would be poor.

Instead I split the zone's work into two steps. collect appends the live voices to a flat vector. reap runs after rendering and returns the stopped voices to the free list. Cinstr and Cpreset get the same pair of methods, and the channel drives collect, render, reap for each slice.

The prefetch loop goes away here. Ordering and cache hints now belong to whoever walks the flat list. reap must run only after both halves have finished. Otherwise a voice could be freed while the helper is still rendering it.

Voice render takes an explicit bus and start offset, so the helper can write into buses of its own. Its sums are then added into the synth's buses. A test should check that output with two threads matches a single-threaded run exactly, including for paired voices. It should also check that voices which stop mid-slice are reaped correctly.